When a program fills many edit boxes in one go, every assignment pushes its text into the Qt control at once and lays it out again, even when the same box is assigned several times before anything is drawn. Inside a control batch, an edit box should show only the text assigned last, and show it when the batch closes. Everything else must behave as it does today: the change handler runs at once, nested, and its error ends the assignment; reading the text gives the assigned value; assigning the same text does nothing. Time-only pickers should get the same deferral.

Today Edit::setText converts the text and returns early if it equals what Qt's control holds. Otherwise it notes whether the user had the whole text selected, calls QLineEdit::setText under an assigning_ count, and reselects if needed. Qt emits textChanged synchronously. The connected lambda runs onChange: guarded when the user typed, or, while assigning, catching any error into nestedError_ so setText can rethrow it. Every program assignment therefore costs a layout, and that cost adds up when a batch touches many boxes.

If ControlBatch::defers(this) says the box is inside a batch, I set held_, keep the text in heldText_ and heldSjis_, register with ControlBatch::holding, and still call onChange directly under assigning_. That way the handler runs nested and its error travels back through setText as before. I am moving the handler body out of the lambda into notifyChange so both paths share it. text() returns heldSjis_ while something is held, and the equality check compares against the held text, so assigning the same text twice inside a batch still notifies nobody. Since the held text never passes through Qt, I truncate it to maxLength() before comparing and holding, because Qt's control would have dropped the rest. This also stops an overlong text from looking different from what Qt kept.

showHeld moves the held text into Qt under a showing_ flag, and the textChanged lambda skips notification while that flag is set. The handler already ran when the text was assigned, so it must not run a second time. The batch probably calls showHeld when it closes. I also call it from an event() override, so a paint, key or focus event never reaches a control with stale text. The immediate path calls showHeld first, so the typeOver check looks at the real text. The date-time picker gets the same pattern, but only for time-only pickers with a date between 100 and 9999. Qt bounds a date by the picker's limits, and a held value would have to repeat that bounding.

Tests should pin down several things inside a batch: one nested onChange per differing assignment, and none for a repeated one; text() returning the last value while Qt's control is unchanged; a handler error rethrown from setText; and the last text shown at close without a further onChange. Outside a batch, a text longer than maxLength should count as equal to its truncated form, and any event delivered before the batch closes should show the held text first.